The status tests are split across two small test cases: one checks each factory's failure kind, and the other checks how context is prefixed. Both exercise the same small surface. They also carry a named helper struct and a vector just to hold the factory table. I want them to be one test whose name says it covers both behaviours, with simpler setup. The checks themselves, including the expected message texts, should stay exactly as they are.

Right now the first test declares a named `Case` struct and fills a `std::vector<Case>` with one row per factory. The rows cover NotFound, Corruption, NotSupported, Busy, Unavailable and the rest. The loop asserts that each status is not ok, that its code matches, and that exactly one `Is...` predicate is true. A second test, `ContextGoesBeforeAFailureAndLeavesASuccessAlone`, checks that `WithContext` prefixes an IOError's message and has no effect on a default `Status()`.

I'm merging the two tests, in line with the other test files I'm trimming alongside. The table becomes a const array of an anonymous struct, so `<vector>` goes away and the loop iterates with `const auto&`. The context checks move to the end of the same test body, under a short comment. The new name has to say both things: each factory makes a failure of its own kind only, and context prefixes the message.

I considered keeping the two tests and only tidying the table. But the context check is two assertions, and a separate test adds nothing. SCOPED_TRACE still labels each factory row, so a failure can still be tied to its case. The expected strings, including "Not supported: c" and "IO error: index \"x\": disk full", must come through unchanged. The ok-status-ignores-context assertion must stay at the end of the merged test.